Turning a drawn subtitle picture into an indexed PGS picture is slower than it should be, and it runs for every picture. The colour indexing visits every pixel twice and does a hash-map lookup each time the colour changes, which on antialiased text is very often. The pixels now come as one packed RGBA value each instead of four bytes. Indexing should be much cheaper while giving the same results: transparent pixels stay index 0, each colour keeps its exact entry when the colours fit the palette, and otherwise maps to the nearest of the most frequent ones.

Today IndexColours rebuilds a packed colour from four bytes of picture.rgba for every pixel. It counts the drawn pixels (alpha not 0) in an unordered_map, and a last-colour shortcut only helps on runs of one colour. Then it always builds the palette through MostFrequent(counts) and fills a second unordered_map from colour to index, running a nearest search for colours that were not kept. A second full pass over the pixels then looks each colour change up in that map again. Antialiased text switches colour at almost every edge pixel, so both passes pay for hashing through std::unordered_map over and over.

The picture type is changing to hold one R << 24 | G << 16 | B << 8 | A value per pixel, so the byte assembly goes away and I can read picture.pixels directly. For the area I use pixels.size() rather than width × height. The bigger gain is structural. Almost every picture fits the palette, so I want a single pass in the common case. I give each distinct colour a number in order of first appearance, and while that number is below kMaxPaletteColours the colour's index is simply number + 1. I can write it into out.indices during the counting pass. If the total turns out to fit, the palette is the colours in first-appearance order and I am done. Only when it overflows (reduced) do I fall back to the old method: build a count map and call MostFrequent, find the nearest kept colour for every numbered colour, then run one more pass to overwrite each drawn pixel with its new index.

For the numbering I want something lighter than unordered_map. A small open-addressed table with linear probing and a multiplicative hash works well here, since a picture has a few hundred colours at most. It starts at 1024 slots and doubles once it would be more than half full. The counts and first-appearance list sit in plain vectors indexed by number. In front of it I put a 1024-entry direct-mapped cache keyed by the top bits of the same multiplicative hash, because neighbouring pixels reuse a handful of colours. The cache starts zeroed, and colour 0 is fully transparent and is skipped before any lookup, so an empty cache entry can never be a false hit. I keep the previous-colour shortcut too, so a run of one colour costs only the two compares, an index store and a counter increment.

Edge cases to keep in mind. A pixel with alpha 0 but non-zero RGB is still skipped by the alpha test and stays index 0. Pixels whose colour number is kMaxPaletteColours or higher get a provisional 0 in the first pass, but that only happens when the picture is reduced, and the reduced pass rewrites every drawn pixel. When the colours fit, the palette order becomes first-appearance order instead of MostFrequent's order. The pixel-to-colour mapping is unchanged, but anything that compares palettes by position still needs a look.

Other code has to move with the new representation. The drawing code that fills RgbaPicture, the test helpers that build pictures from colour lists, and checks that count ink from the alpha bytes all switch to the packed pixels. At() becomes a plain inline lookup.

Tests should confirm several things. A picture with up to the limit of colours maps every drawn pixel back to its exact colour and leaves transparent pixels at 0. A picture over the limit is marked reduced, its palette comes from MostFrequent, and every pixel maps to its nearest kept colour. A picture with enough distinct colours to make the table grow past its first size must still index correctly, and two colours that land in the same cache slot must not get each other's numbers.